The window test that checks the window wakes for late results depends on timing. The fake master answers after a fixed 1.5 s delay, on the hope that the first frame is drawn and the window has gone to sleep by then, and that the engine has not repeated its request yet. On a slow or busy machine the answer can arrive before the first frame, and the test fails for no real reason. The test should be able to keep a master's answer back until it chooses to let it go, and then have the master reply to everything it was asked meanwhile.

The fake farm runs one thread over an epoll set. An eventfd tagged with StopData ends the loop. Each endpoint socket is tagged with its index. When a request comes in, the thread records it under m_mutex, then queues an SPending with the endpoint's delay unless the reply is Silent or the server is still ignoring its first requests. The only control over when a master answers is that fixed delay. The window test sets it to 1500ms and hopes this falls after the first frame is seen and before the engine asks again at 2 s. Those are two bounds on wall-clock time, and a slow machine can break either one.

What the test needs is an answer that goes out on an event, not after a time. I want a held option on SFakeMaster and a ReleaseMasters call on CFakeFarm. A held master records each request as it does now, but keeps the sender's address instead of queuing a reply. After the release, every held request gets its reply after the usual delay, and later requests are no longer held but are answered after the usual delay too. I could have ReleaseMasters touch the pending queue directly, but that queue belongs to the loop thread and has no lock. The simpler way is to wake that thread the way Stop already does: a second eventfd, m_releaseSignal, registered with its own tag, ReleaseData, set to UINT64_MAX - 1 so it cannot clash with StopData or with any endpoint index. Once both signals are registered the same way, a small loop over the pairs can do it, and Stop can close all three descriptors in one loop.

The ordering needs care. ReleaseMasters sets m_released under m_mutex and only then writes to the eventfd. The loop reads m_released under the same lock when it decides whether a request is held. So a request that arrives after the flag is set goes straight to pending. A request held just before the flag changed is still in endpoint.held when the loop later handles the release event, because one thread does both. The held vectors are only touched by the loop thread, so they need no lock. On the release event I read the eventfd to clear it, then push SPending{now + masterSettings.delay, index, to} for every held address and clear the vector. Calling ReleaseMasters more than once is harmless, since the later calls find the vectors empty.

The held check sits after the Silent and ignoreFirst checks. A Silent master stays silent after the release, and ignoreFirst only applies to servers anyway. Requests still count in endpoint.requests while held, so MasterRequests shows the master was asked. If the engine repeats its request while held, both are kept and both get replies on release. That is what a real late master would do. One write could fail if the eventfd counter were full, which is not a real concern here, so the result is marked unused.

On the test side, the window run helper's StartFarm takes a bool holdMaster instead of the delay. The window test waits until the master has been asked, waits half a second so the window goes to sleep after its quarter-second of drawing, notes how long the answer has been held, and releases. If the servers are never asked, the failure message gives that held time, since the engine allows the master roughly 4 s in total.

A test should pin down three things. Before the release, a held master's servers get no requests. After the release, the replies to the held requests do go out. A request made after the release is answered without waiting for another call.